The histograms in the statistics window are hard to read. The bottom labels of the percent bins crowd each other. The student-count axis can place its ticks at fractional positions, so with "%d" labels the same whole number can appear twice or sit off its gridline. The window can also be shrunk until the table and charts are squeezed. Wanted: short, readable bin labels with a clear axis title, whole-student ticks that divide the scale evenly, and a sensible smallest window size.

Right now `showHistogram` labels each bar category with `stats::BinLabel(b)`, which is probably too wide for ten bars side by side. I'll use just the bin's lower bound, `b * 10`, and explain it in the axis title ("Percent, in bins of 10 from the number shown"). The spoken descriptions keep the full `BinLabel`, so accessible text loses nothing. The y axis runs from 0 to `most` with `setTickCount(std::min(most, 5) + 1)`. Any `most` above 5 that is not a multiple of the interval count gives fractional spacing. For example, 7 with six ticks puts them 1.4 apart, and "%d" then prints misleading labels. Instead I'll pick a whole step, `(most + 4) / 5`, which is the smallest integer that reaches `most` in at most five steps. I round the top of the range up to a multiple of that step, then use `TicksDynamic` anchored at 0 with that interval. Tuning the tick count alone can't guarantee integer ticks, which is why I'm not doing that.

Edge cases: `most` starts at 1, so the step is never zero. With a most of 1 the axis is 0–1 in steps of 1. With 7 it is 0–8 in steps of 2, and with 10 it is 0–10 in steps of 2. A test should pin those step and top values. Separately, the fixed `resize(900, 640)` becomes `setMinimumSize(860, 620)` so the layout can't be squeezed below a usable size. How the window's first size is chosen then probably needs a quick look.